The user p-y curve reader still pulls its header record (station, point count, p and y multipliers) and each (Y, P) point straight from the free-format list input. The other readers for soil pressure tables, reduction factors and the held p-y curves are moving to an input deck that is parsed up front. This reader needs to take its values from that parsed problem too, with line tracking, reports and checks working as before.

Today `read_user_curves` gets a `ListInput` from the context. For every curve it opens a `ListRead` and reads STA, NP, PMULT and YMULT in that order. For each of the NP points it opens another `ListRead` and reads Y then P. After that come the existing checks: NP against `kMaxUserCurvePoints`, y strictly increasing, and the rest. Those checks use `in.current_line()` and `place_of(in, ...)`, so anything that replaces the reads must still move the reported position onto the right record.

I'll follow the held-curve reader. The context's input becomes a `DeckSource`, and I grab `in.problem()` once. For curve i I call `in.take("py_curves/i/y_multiplier")`, which is the last field of the header, so the line position lands on that record. Then I copy station, point_count, p_multiplier and y_multiplier from `given.py_curves[i]`. Each point gets `take("py_curves/i/points/j/p")`, and Y and P come from `record.points[j]`. Keeping the `take` calls, instead of only indexing the parsed problem, is what keeps `head_line` and the error places correct.

There is an edge case. Indexing `py_curves[i]` and `points[j]` assumes the parsed deck really has `count` curves and NP points per curve. I think `take` on a missing path stops with an error before the index happens, but I still need to check that. The curve's y and p vectors are already sized from NP before the point loop, so a negative NP has to be refused before it reaches that size. Tests should feed a small deck and check that the scaled y/p values, the report rows and the line numbers in the non-increasing-y and too-many-points errors match what the old reader gave.